Shrinking a rendered page to fit the preview is too slow on large pages, and it needs too much scratch memory. The intermediate buffer grows with the full source width times the output height, and on big renders it no longer fits in the cache. I want the downscale to run clearly faster on ordinary x86-64 machines and to keep its working memory small, whatever the page width. Other processors and very narrow images must still work. The output must still match a floating-point Lanczos reference to within one level. Previews refresh often, so this cost is paid again and again.

Today `reduzir_para_caber` runs in two passes. It calls `reamostrar_e_transpor` once on the page's bytes with the vertical weights, which writes int16 columns for the whole source width into `colunas`. It calls it again on those columns with the horizontal weights. Inside, each output row clears `soma` with `std::fill`. Then, for every nonzero tap, a loop adds `peso * linha[i]` across the whole row and leaves the vectorising to the compiler. So every tap reads and writes the full `soma` array, and for a wide page `soma` and the row data spill out of L1. The `colunas` buffer is `largura * altura_saida * 3` int16s, which on a large render is several megabytes that both passes walk through.

I address the arithmetic first. I gather the nonzero taps of an output row into a small list of row pointers and weights, then compute each stretch of 16 samples over all taps at once, with the four int32 accumulators kept in registers. SSE2 is part of every x86-64, and pmaddwd suits this work. If I interleave the samples of two rows, one pmaddwd multiplies both rows by a packed pair of weights and adds the products. The weight for tap k goes in the low half and the weight for k+1 in the high half, matching the order of the unpack. For byte input I interleave the two rows and then zero-extend to 16 bits. For int16 input I interleave directly. Pairing needs an even count, so an odd list gets one more entry: the first row again, at weight zero. An empty list just yields zeros. A row whose length is not a multiple of 16 ends with a window placed at `n - 16`. That window overlaps the previous one and recomputes a few sums, which is harmless. Rows shorter than 16 samples, and builds without SSE2, fall back to a plain scalar loop over the same list. I prefer this to coaxing the compiler, because the key gain, keeping sums in registers across all taps, is a change of loop order that the row-at-a-time code never allowed.

Second, memory. I split the output width into bands of 64 columns. For each band I take the source columns its taps reach, from `inicio[x0]` up to `inicio[x1-1] + taps` clamped to the source width. I run the vertical pass on just those columns, then the horizontal pass with a copy of the weights whose starts are rebased to the band. Columns at the borders between bands are computed twice, which is a small cost. The scratch buffer is then at most `(BANDA + 1) * taps` columns tall, or the source width if that is smaller. I still need to confirm that a band's span never exceeds that bound for every scale factor `calcular_pesos` produces.

Bands need strides, so `reamostrar_e_transpor` takes a source row stride and a destination column stride instead of assuming contiguous data. In the vertical pass the source stride is the page's full row (`w_in * 3`) and the destination stride stays the output height, as before. In the horizontal pass the source stride is one intermediate column (`h_out * 3`). The destination is the output raster at offset `x0 * 3`, with stride equal to the output width.

Correctness of pmaddwd depends on the ranges. Bytes widened to 16 bits are safe. For the int16 intermediate, the one overflow case of pmaddwd is both pairs being -32768 × -32768, and I should check that the intermediate values and weights cannot reach it.

The existing comparison against floating-point Lanczos should pin this down. It already covers narrow and single-column outputs, which exercise the scalar path and short rows. I also want a case wide enough to cross several bands, such as 400 by 300 fitted into 300 by 300. That checks the rebased weights, the strided stores and the band borders, and it still has to match within one level.